Today, a publish silently deletes files of an earlier publish that the game folder no longer holds. If --out named the wrong folder, an admin's files vanish and nothing says which ones. A links file the launcher would misread is also published without complaint. Publishing should name every file it removes and report any it could not remove. It should also refuse a malformed links file up front, naming the first bad line and why.

Right now removeStaleFiles walks the files folder, collects what the keep set does not hold, and calls fs::remove on each with the error ignored. PublishResult names no removed files, so the caller has nothing to report. I'll give PublishResult two string vectors: removedFiles, and filesNotRemoved with the reason appended. Paths are relative to the output tree, with '/' separators. I'll sort the stale list first so the output is stable and a test can compare it. The vectors must be filled even when a later step fails, because the deletions have already happened. That is why copyAndDigest should take the whole result rather than only the error string. The command then prints each removal and a count on standard output, and failures on standard error. It prints nothing extra when nothing was removed.

For the links file, the rules live in links_file.hpp via linksFileProblem. I'll expose linksFileRefusal, which returns a sentence naming the file, the line number, the line text and the reason. It normalises to CR LF first, because that is how the tree serves the file, so the check sees what the launcher sees. checkRequest calls it after reading the file. The command-line parser calls it too, so a malformed file is refused as a usage error before anything is touched. An unreadable file stays the publish's own failure. Tests should pin down the exact "Removed" lines, the count wording, silence when nothing goes, and refusal of a bad links line.